Each turn of the main queue, the X11 layer reads a managed window's client facts again: title, state, type, transient-for. A layout asks for them of every window, and its own echoes trigger more turns. So each turn costs a batch of server requests per window, even when nothing has changed.

The facts should be kept across turns and read again only when one of the properties behind them changes. A title change, minimize or restore, or a switch to a dialog type must still show in the facts promptly. That includes a change the server has sent but that has not yet been dispatched.

X11ManagedWindows holds client facts in turnClientFacts_, a TurnReadings keyed on the connection. Within one turn it batches the read for every known window, then throws the result away at the turn's end. _NET_WM_STATE already works a different way: states_ is a KeptReadings that lives until its PropertyNotify. On a state read, hasState first checks propertyChangeHeld, so a notify the connection has received but not dispatched drops the cached value before it is used. I want the same treatment for client facts, because layouts and their echoes make the per-turn re-read expensive.

I will turn the member into a KeptReadings<X11WindowReader::ClientFacts> called clientFacts_. It no longer needs the connection. The batch lambda stays as it is, so the first query in a cold cache still reads every known window at once. Keeping the readings only works if every property that feeds ClientFacts invalidates them. As far as I can tell those are _NET_WM_STATE, WM_STATE, _NET_WM_NAME and WM_NAME, _NET_WM_WINDOW_TYPE, and WM_TRANSIENT_FOR. I should confirm this list against what the reader's clientFacts actually fetches.

Invalidation has two paths. On the dispatched-event path, managedWindowChanged forgets the window in the wmStateChanged case; netWmState falls through into it. It also forgets in titleChanged and in a new kindChanged case. Nothing currently classifies type or transient-for changes, so the event parsing has to recognise _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR as kindChanged. WindowEventNames also needs the window-type atom for that.

The held-but-undispatched path is the subtler one. A command sent right after a change has to see it, even though the PropertyNotify is still queued. I will generalise propertyChangeHeld to take an initializer_list of atoms and match any of them. Then clientFacts can ask once with the whole set, and hasState passes a single-element list. A single scan of the held events is cheaper than one holdsEvent per atom.

For the edge cases: forget(window) already clears turnFrames_, states_ and descriptions_, and it must now clear clientFacts_ too, or a reused window id could see stale facts. Windows we do not know still fall through to reader_.clientFacts directly, with no caching. When minimizedMaybeChanged runs after wmStateChanged, the forget has to come first, in case it ends up reading facts. Keeping the forget ahead of that call handles this.

The test should drive each invalidation route through windowFacts, renaming and retyping from a separate client connection, the way a real client or WM would. Renaming via _NET_WM_NAME must update the title. Minimizing and restoring through setAttribute must flip minimized both ways, which exercises the state path. Setting _NET_WM_WINDOW_TYPE to DIALOG must change the role to dialog, which exercises the new kind path. I will pull the existing property-changing code from the description test into a changeProperty/rename helper so both tests share it.